The main window's keyboard handling is scattered: R for the route goes through an event filter on the form, PgUp/PgDn and Ctrl+L through the form's own key handler, and T, N, P, Ctrl+G, Z and U through their own shortcuts. These keys should be served by the window's single table of actions, so every key works the same way whichever control has focus. Tests should check them with real key presses.

Today each feature catches its keys in its own way. RouteKey runs from an event filter that is installed on the form itself and only looks at unmodified key presses. TripKey and LibraryKey are called from keyPressEvent, which sees a key only when no child has consumed it. InstallTimeKeys builds its own WindowShortcut objects. The comments on each piece already say the action table should take these over. With three paths, the order and focus rules differ between keys, and the tests send synthetic key events straight to the form. That bypasses shortcuts entirely. I'll remove RouteKey, TripKey, LibraryKey, InstallTimeKeys, the keyPressEvent override and the form-level installEventFilter. Only the actions themselves stay: ToggleRoute, ShowLibrary, the time functions, and a new StepTrip(bool next) in place of TripKey. StepTrip no longer needs to decode the key or report whether it used it. It keeps the old rules: it does nothing while playing, and it beeps when the folder has no trips or there is no previous or next trip. The action table entries that bind these keys still need a look, to confirm each key is present with the same modifiers as before. That means R and the single-letter time keys are unmodified, Ctrl+L is exactly Ctrl, and Ctrl+G is unchanged.

The tests must change too. Sending a QKeyEvent to the form no longer reaches a shortcut, so I'll add a shared PressKey helper. It activates the window, because window shortcuts answer only for the active window. It then clicks the key on the focused widget, the way a real keyboard would. Tests should pin down three things: Ctrl+L opens the library window, PgUp/PgDn step trips with a beep at the ends, and R toggles the route.